The timesheet export tests still reach into the windows through global form pointers and public members: Form19->Button2, Form15->H_Tabel and the choose(Form19, …) calls. That ties them to how the windows store their widgets and datasets, and they break when those internals become private or are renamed. The tests should look up the timesheet window, its buttons and the print layout's month-totals dataset by name, the way a user would find them. The checks must stay the same: button captions, "H_Tabel" closed after export, and the contents of the saved sheet.

Right now the export tests call choose(Form19, month, year), click Form19->Button2, read its caption (for example "Excel (2 из 2)" or "Excel (0 из 0)"), and assert that Form15->H_Tabel is closed. Each of those goes through a global pointer and a public field of the window class. The neighbouring timesheet tests (printing, month colouring, rebuild) are moving to the same style at the same time, so this file has to move with them. If it doesn't, it will be the one test file that still needs the old globals and public members.

I'll include the shared support header "../support/app_windows.h" and bring in testing_support. I'll pass &timesheetWindow() to choose, and fetch the button with control<QPushButton>(timesheetWindow(), "Button2"). The object name "Button2" stays part of the contract, just as a string instead of a member. For the dataset check I'll use timesheetPrint().monthTotals().isOpen(), which asks the print layout for its dataset through a named accessor instead of a raw member. I could cache the button in a local variable, but calling control each time keeps the change mechanical and matches the other files. The readback through TimesheetBridge().lastSavedPath() and xlsx_readback stays exactly as it is.

The behaviour the tests check must not change. They still confirm that no message appears, the caption shows the exported and total counts, the totals dataset is closed after export, the sheet has the expected number of rows, and the title cell reads "Июнь 2021" for an empty month. One thing I should confirm is that control fails loudly when a name is missing, so a renamed widget shows up as a clear failure and not a crash.